When several instruments are attached to one computer, the terminal can only work with a single bridge. Every search writes its diagnostic log to the same log_file.txt. So with more than one instrument (the terminal's --device and --all), each instrument's log overwrites the others' and there is no way to tell them apart. Each instrument should get its own log, named after its serial number once the instrument has reported it.

Today TDiagnosticFiles::SetLogging always creates kLogFileName. It records a failure as a const char* pointing at whatever name Create was given. That works only because the name is a static constant. I want the caller to choose the log's name. That name may be a temporary string, so I keep failedFile_ as a std::string and have FailedFile return nullptr when it is empty. SetLogging takes a logName that defaults to kLogFileName, so existing callers behave as before. I also remember the name in logName_, but only when a log was actually opened.

The serial number is only known after the log is already being written, during QueryDeviceInfo. So I need RenameLog, which moves the open file. Windows will not rename a file that is open, so I close the log, call RenameReplacing from FileIo, and reopen with "ab" to append to whichever name now holds it. If the rename fails, the log reopens under the old name and RenameLog returns false. Renaming to the current name is a no-op. With no log open it returns false. The Loader gains a bridge choice and log-name hooks that it passes through. A test should check that --device and --all pick the right instrument, and that a renamed log keeps its earlier contents.